In the 512-bit ink drawing path, the inner loop over each glyph row works out, on every 32-pixel step, how many pixels remain. It then builds a fresh mask and makes a masked load, even though only the last step of a row can be partial. Glyph rendering is hot, and every row has the same width. The full-width steps should do no per-step mask work, while the output stays pixel-for-pixel identical, including for widths that are not a multiple of 32.

At present DrawInkRows512 loops i from 0 to count in steps of 32. Each step computes left = count - i and picks either an all-ones mask or (1 << left) - 1. It loads 32 glyph bytes with _mm256_maskz_loadu_epi8 under that mask, turns the nonzero bytes into a store mask with _mm256_test_epi8_mask, and writes ink through _mm512_mask_storeu_epi16. The comparison, the select and the masked load are repeated on every step of every row. Yet count = x1 - x0 is fixed for the whole call, so the only thing that varies is whether a step is the last one.

I'll split the width once, outside the row loop. The whole part is count rounded down to a multiple of 32, and the partial mask is (1 << (count & 31)) - 1. Whole steps use a plain unaligned 256-bit load, and one masked tail follows only when the partial mask is nonzero. Peeling a tail like this fits better than keeping the per-step select and hoping the compiler hoists it. The masked load still guards against reading past the end of the bits row, which the old code also did.

The shift stays below 32 because of the & 31, so it is well defined. A width that is an exact multiple of 32 gives a zero mask and skips the tail. Widths under 32 do no whole steps, and a zero width draws nothing. Tests should compare the output against the scalar path for widths 0, 1, 31, 32, 33, 63, 64 and 65. They should also check that pixels just past x1 are left untouched.